Resolving a Windows path whose folders are spelled in a different case from the host's costs too much when the same folder is used again and again. Every call searches back from the full path for the deepest part that exists exactly as written, then matches each remaining folder without regard to case, and then stats the matched entry a second time. Programs that open many files in one wrongly cased folder repeat this work on every call. Later lookups through such a folder should cost about one check, and renaming or removing the folder must still give correct answers.

Today `Resolve` works out the drive and the components, then walks `k` down from `n - 1`, calling `stat` on `JoinHost(drive->hostRoot, parts, k)` until some prefix exists as written. From there it goes forward one component at a time. At the starting prefix the exact spelling is already known to be missing, so it goes straight to `FindNameInDirectory`. Deeper components try the exact spelling first. After a case-insensitive match it builds the candidate and runs `stat` or `lstat` again, although `FindNameInDirectory` has just run `lstat` on that same entry to confirm it.

So a path such as `C:\windows\system32\foo.dll`, where the host spells the folders differently, pays for several failed stats on the way back up and a directory lookup at each level, on every call. The directory-name cache keyed by `DirKey` saves rescanning directories, but it does not save the walk back up or the repeated stats. What is missing is a memory of the result: this Windows spelling of a folder gave that host path.

I'll add a second map to `PathState`, keyed by the drive letter plus the components joined with backslashes, exactly as written, and holding the resolved host folder. The key is case-sensitive on purpose. A different spelling just becomes another entry and goes through the normal path, which is still correct. Before `Resolve` uses a cached folder it runs one `stat` and requires `S_ISDIR`. If that fails, the entry is forgotten and resolution falls back to the usual backward search. I only record the parent when the walk actually needed case-insensitive matching (`k < n - 1`) and the start did not itself come from the cache, so folders that exist as written never fill the map. The cache only applies when there is a parent component (`n >= 2`). When the start comes from the cache, the exact spelling of the last component has not been ruled out, so the exact try must run there too. I'd rather validate on use than try to invalidate when the host changes, because the host filesystem can change behind our back and one stat is cheap. A better key would be the `DirKey` identity, but the Windows spelling is all we have before resolving.

To drop the double stat, `FindNameInDirectory` gains an optional `entryInfo` out-parameter and a `follow` flag. It fills in the entry's stat using `stat` when following and `lstat` otherwise. `Resolve` passes `!last`, which keeps the present rule of following links for intermediate folders and not for the final entry, and then treats the match as found. The header comment needs updating. It should describe the new parameters, say that callers try the exact name themselves, and say which entry is chosen when two names differ only in case. The existing call sites probably still compile thanks to the default arguments, but they still need a look.

For bounds, the new map follows the same `kMaxCachedDirectories` limit: it is cleared when full rather than evicted piece by piece. `ResetPathState` must clear it too, or tests and drive remapping would see stale host paths. Every access takes `state.mutex`, and `CachedFolder` returns a copy so the string does not point into the map after the lock is released.

The test should pin down staleness. It looks up a file in `C:\temp` spelled differently from the host's `Temp`, so the folder is remembered. Then it renames the host `Temp` away, writes a new file under `C:\TEMP`, and checks that reading through `C:\temp` returns the new contents. That shows the dead cached path is caught by its stat and the next match is used.